The manager depends upward on the app layer for its shell-context interface. The engine adapters depend on the manager for the engine-runner contract. The result is tangled, backwards include directions between folders. I want each interface to live in the lowest folder that needs it, so the layers point one way. Existing callers, including app and test code, should keep working without behavior changes.

Today the manager's implementation refers to app::ShellContext in New, SetContext and Emit, and in the atomic ctx_ member that Emit loads. So the manager reaches up into app. The adapters do something similar: they derive from manager::EngineRunner and return manager::ServerProcess. That puts the manager above them and the adapters below, yet each includes the other's headers. I'm moving the shell-context interface into the manager folder, under the manager namespace, and the runner contract into engines. Alternatives like a shared base folder look heavier than needed. Each interface belongs with its lowest consumer.

In this file it's mostly a spelling change: ShellContext is now unqualified inside velmora::manager. The manager header pulls in engines::EngineRunner and engines::ServerProcess with using-declarations, so Runner and the registry keep their spelling. App re-exports manager::ShellContext with a using, and RecordingShell switches its base to manager::ShellContext. The adapters drop their manager:: qualifiers. Emit's behavior doesn't change: a null context still drops the event. I'd keep the existing tests, which should pass unchanged.